The library loader reads resource files through POSIX-only calls: open with flags, fstat and read. That keeps this part of the project from building on a platform without them, while other parts are being moved off direct POSIX calls. Its error messages also use path.string(), which on some systems does not yield UTF-8 and can garble non-ASCII folder names. I want the loader to build and behave the same everywhere. It should still refuse links, FIFOs, devices and oversized files before reading, it should still read to the end within the limit, and every message should name the path readably.

Today PeFile::Load opens the path with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC and reports ELOOP as a link rather than the library itself. It then fstats the descriptor and turns away anything that is not a regular file. It rejects a reported size above kMaxFileSize, and after that it reads 64 KiB chunks, retrying on EINTR, until it reaches end of file. If the running total would pass kMaxFileSize it stops with "file too large", and a read error gives "cannot read". Every step depends on unistd, fcntl and sys/stat, which is why the file cannot build off POSIX. The messages are built with path.string().

I don't want to put #ifdefs inside Load. The other changes already gather platform file handling behind small helpers, such as the staging helpers that the staging and firmware-transfer code now call. I'll follow that pattern. A library-file opener takes the path and returns a std::FILE*, the size the system reports, and a ready-made error message. The link, FIFO, device and regular-file refusals live in that opener, one copy per platform. Load keeps only portable logic: it checks the size before reading anything, reads with fread, and calls ferror after the loop to tell a failed read from end of file. stdio does not retry on EINTR, so an interrupted read now ends in "cannot read". A short fread is fine because the next call returns 0. The running-total bound stays exactly as it is, because the file can still change between the size check and the read. Messages switch to PathUtf8 so the path comes out as UTF-8 on every platform.

What I need to check: the POSIX version of the opener has to keep O_NONBLOCK, so a FIFO cannot block the open, and it has to keep the wording for the link case and for "not a regular file". On the other platform, a reparse point or a device name has to be refused before any read as well. Whatever the opener returns must be closed on every exit, including the early "file too large" return. PathUtf8 comes from model/TextCodec.h, so I'll include that. FromBytes errors still get the path prefixed.

Tests should cover these cases. A file above kMaxFileSize is refused with "file too large: " and its path. A directory and a FIFO are refused without hanging. A symlink is refused. A non-ASCII path shows up in the error as correct UTF-8. A valid small PE loads with identical bytes. A malformed one gives an error that starts with the path.